The screen layout check lets a line of text sit against a text button with no gap and stays quiet. It allows letters to reach a pixel into whatever they meet, which suits an icon's picture because its corners are empty. A text button, though, is a bar with a rim along its whole width, so a letter that touches it looks like it is standing on the button. Touching a text button should be reported as text under the button. Icons should stay as lenient as they are now.

Today `Check` asks `LettersMeet` whether a text overlaps a button's face. It first tests the whole ink, then each letter, using `Box::Meets` with `kTouch` of 1.0. That margin lets a letter reach a pixel past the edge and still pass, so a line whose ink bottom sits exactly on a button's top edge is not flagged. The margin was chosen for letters against letters and for pictures with empty corners. It is wrong for a bar whose rim runs the full width.

I'll record on each `Button` whether it is a text button. `ShootElement` can set that from a `dynamic_cast` to `GUI_ButtonText`, alongside the existing close-button cast. `LettersMeet` then takes the margin as a parameter, defaulting to `kTouch`, and `Check` passes a negative margin (-1) for labelled buttons, so mere contact counts. Keeping the margin per button leaves the other callers of `LettersMeet` unchanged. I should confirm that a margin of -1 in `Meets` means "touching counts" rather than "a pixel apart counts". The existing exemptions stay as they are: same button, empty face, text wholly inside the face, and `OverButton`.

The person window is probably caught by this: its title drawn in 24 points sits above its tab buttons, and a long name's descender reaches the tab with no pixel between. That needs allowed entries for the Summary and Interests tabs. Tests should pin down three cases. Text ending on a text button's top edge is reported as under the button. The same text with the button a pixel lower is not. The touching case on a non-labelled, icon-like button is not reported.